The window code throws std::runtime_error. Including <stdexcept> brings the standard library's second string type into the window program, the way the form-description error already avoids by deriving from std::exception alone. Window failures should be reported without that header, and the messages should stay the same.

Today TListBox::AddItem throws std::runtime_error("the list is full") when LB_ADDSTRING returns LB_ERR or LB_ERRSPACE, and the file includes <stdexcept> only for that. The form and control code throw std::runtime_error in the same way when registering the window class or creating a window or control fails. TFormError has already been moved off std::runtime_error for the same reason: it derives from std::exception and keeps its own std::string for what(). I want the same for window errors. That means a small exception type in forms/window_error.h, built from a message, that returns it through what(). I can't just copy TFormError, because it carries a file and a position that window errors don't have.

In the list box I swap the include and the throw. The message text and the LB_ERR/LB_ERRSPACE condition stay as they are. The form and control files change the same way. Anything that catches std::runtime_error by that exact type probably needs a look, since these errors will now only be a std::exception. A test should check that a failed add throws something catchable as std::exception, with what() equal to "the list is full".